The table test fixture always starts the client on one fixed screen, so tests cannot check how the table looks on a smaller display, where it should be scaled down. Tests need to be able to seat four players on a smaller screen while existing tests keep the full 1280x1024 table.

Today TableFixture has only a default constructor. It adds the lobby window titled "Vundo山庄", starts the client with a fixed login string and marks the socket as connected, but it never touches the fake screen's size. Every table test therefore runs at whatever size the fake screen defaults to. The scaling path for smaller displays probably goes untested because no test can choose a different screen before Start runs.

I'll give the constructor a QSize parameter that defaults to 1280x1024 and assign it to screen.size before anything else, so the size is set before the client starts. A default argument keeps existing callers unchanged. I'm making the constructor explicit so a QSize can't silently convert into a fixture. I could set the size after construction instead, but that is too late because Start has already read the screen. The header needs to include QSize. A test should build the fixture with a smaller size and check that the table is scaled down, and the default should still give the full table.